The Win32 text conversion helpers are named for their encodings, utf16Of and utf8Of, and live in a header called window_text.h, even though menus, dialog templates and combo boxes use them too. Rename them so that the names say what the code does: conversion between the program's narrow strings and Windows' wide strings.

Every place in the Win32 platform layer that passes text to or from a W-suffixed API goes through two helpers. utf16Of builds a std::wstring for SetWindowTextW, CB_INSERTSTRING, menu items and dialog template captions and fonts. utf8Of turns what GetClassNameW and CB_GETLBTEXT return back into std::string. The header name suggests window text only, but menu_bar and dialog_template include it as well. I am renaming the pair to wideText and narrowText and the header to wide_text.h, rather than only renaming the header, so that the call sites read as the boundary they are.

This is a rename only. The length clamp on GetClassNameW's result and the resize after CB_GETLBTEXT stay as they are. Every caller has to move together. Still to check with a project-wide search: the header itself, the build lists and any tests of the converters, so that no old name is left. The behaviour should not change, so the existing tests are enough. The help test's error-box checks are a separate tidy-up into a shared expectOneErrorBox helper.